The test that refuses an initial conformation outside a wall also sends its error message to the log channel. Nothing opens that channel first, so its default file gets written wherever the tests run. That leaves a stray file behind and can collide with other tests. The test should keep the file in a scratch folder of its own and clean up after itself.

Walls.InitialConformationOutsideAWallIsRefused runs a set of cases in which a bead of the initial conformation lies outside a wall. It checks the error text, which ends with "move the bead or the wall". The same message also goes to the log channel, unit 8 in the fio layer. The test never opens that unit, so the first write probably opens it on its default file name in the current directory. The file stays there after the run, and it stays open as unit 8 for any later test in the process.

My fix is to create a vardolin::testing::TempDir at the top of the test, the same helper other tests probably use. Its lifetime covers the whole test. I call fio::close(8) at the end, while the folder still exists, so the unit is released before the directory goes away. That ordering matters because the guard's destructor runs after the last statement. I still need to check that TempDir changes into the new folder, because that is what makes the default file land there. A comment above the test explains why the folder exists. The test's assertions on the message stay the same.